The software device has a sprite benchmark: a screen of alpha-blended, rotated 32×32 discs drawn over a textured 640×480 background, in both point and linear filtering. Its timings mean little on their own, because nothing says whether they are good. I want the same frame drawn by SDL2's own software renderer and timed beside it. It should use the same sprite counts, the same placements and angles, and the same filtering choices, so the two can be compared directly. If SDL's software renderer cannot be created, that benchmark should report it and not crash.

Today the Sprites benchmark builds a 640×480 Rgb888 back surface and a soft device. For each of n sprites it works out a centre and an angle inline with a small linear congruential generator: seed times 1664525 plus 1013904223, x from seed mod 640, y from seed shifted right 12 mod 480, and angle i times 0.37. From these it builds a rotated quad of D3DTLVERTEX corners. It runs over {150, 600, 2400} sprites with point or linear filtering. The only thing it can be measured against is itself.

To compare with SDL, the second benchmark has to place exactly the same sprites. If I copy the generator into a second function, the two could drift apart the next time someone edits one of them. So I will pull the placement logic out into a small Placement struct (cx, cy, angle) and a Placements(n) function that returns the list. Sprites will then loop over that list and compute cos and sin from p.angle. The vertex building stays as it is, so the soft device's numbers should not shift. The generator and its constants move unchanged.

For the SDL side I will use a reference renderer wrapper, SdlReferenceRenderer. It exposes Create, AddTexture, Clear, Draw, Finish and Pixels. I am relying on that interface as I expect it. Its header and source need writing or checking, along with linking SDL2 into the benchmark target. Each frame will clear to 0 and copy the background across the full 640×480. It will then draw each disc as a 32×32 destination rectangle centred on the placement, followed by Finish and DoNotOptimize on the pixel data so the work cannot be skipped. The disc texture is added with alpha blending on and the background with it off. Both honour the linear flag so filtering matches the soft device's setting. Texture uploads happen once outside the timed loop, as the soft benchmark does with its surfaces.

The angle needs care. Placement angles are radians, counter-clockwise on the screen, which matches how the soft quad is built. SDL's rotation takes degrees and turns clockwise on the screen, so I pass the negated angle converted with 180/π. Without the sign flip the frames would still cost about the same but would not be the same picture, which matters if anyone compares output. Centres become int(p.cx) − 16 and int(p.cy) − 16. That truncates where the soft quad uses float positions, a sub-pixel difference I accept for a timing comparison.

If SDL's software renderer cannot be made, for example with no video subsystem, Create returns nothing. The benchmark then calls SkipWithError and returns before touching the state loop, so a machine without SDL still runs the rest of the suite. Items processed is iterations times n, the same as Sprites, so the rates line up. The registration reuses the same ArgsProduct, ArgNames and millisecond unit, and I update the file's header comment to mention the comparison.

The test to pin down is mostly that the two stay paired. Placements(n) must be deterministic and shared, so both benchmarks see identical centres and angles for each n. A rendered frame from each, checked by eye or by a rough pixel comparison, should show the discs in the same spots and turned the same way. That confirms the clockwise sign handling. The soft device's Sprites timings should be unchanged by the refactor.